Every status refresh of a repository with many changed or untracked files sorts the whole change list by file name again on each pass, even when only a few entries came or went. On large repositories, around 50,000 to 100,000 untracked files, this is needless work on every refresh. Each refresh should keep the rows it already has in their order and fit only the new changes in. After any sequence of refreshes, the rows and changed-file list must stay exactly what a fresh reading of the repository would give. That includes ties between equal names.

Right now NBEGitState::prepared reuses the previous sorted list only when the changes are identical to the last snapshot's. In every other case it calls sortedByName on the full change list. That function reads each file name and runs a stable_sort with NBEFileTreeNode::compareNames. Equal names, such as index.html in many folders, keep git's path order because the sort is stable. The benchmark comment says every entry's key path was computed on the main thread, and with tens of thousands of untracked files that full sort happens on every refresh, including the one where a single extra file appeared.

My plan is to carry an order object from one refresh to the next, in place of the bare sorted list. It holds the sorted changes plus a cached key per entry, so the name is not read again. When the root is the same, the new order is built from the previous one: entries that are gone are dropped, kept ones stay where they are, and only the new entries are sorted and merged in. When the root changes, the order is built afresh. I considered caching only the names and re-sorting everything each time, but that still costs the full sort, which is the expensive part. Any incremental result has to match the full stable sort exactly, or rows would reorder depending on history.

The hard edge cases are ties. A new index.html must land among existing index.html entries in git's path order, not just be appended after them. Case and digit comparisons also matter: Index.html against index.html, a2 against a10 against A1, and accented names. An entry whose status letters change but whose URL stays must take the new change data. Staged, deleted and removed-folder cases all go through this path too, and a refresh that produces an empty list must give an empty order.

For tests, the state test should run several bursts of new files, deletions, staging, repeated names and mixed case and digits. After each burst, snapshot, changedFiles and changeRows must equal a fresh NBEGitState's, and changedFiles must equal a fresh order built from the snapshot. A randomized unit test on the order type itself should check updated against of over many turns. The benchmark should also cover a 100,000-file repository.